Renaming or removing an array file can fail, or leave the file's blocks in use, when a memory-mapped view of that file is still open. Rename and remove should work whether or not a view is held, and should not leave a stale mapping behind.

Today ActRenameFile goes straight into clearing the new path and moving the file, and ActRemoveFile calls platform::deleteFile on file.path. Neither one looks at whether the ArrayFileObject still holds a mapped view. A live mapping probably keeps the underlying file in use, so the delete or move can fail. Even if the delete succeeds, the mapping keeps the removed file's blocks allocated. The rename path already leans on open-file semantics: its comment says a file held open cannot be deleted. So a leftover view is likely the same kind of obstacle.

The fix is to drop the view at the very start of both operations, before any file handle work, by calling the existing DropView helper. ActTransposeFile needs the same step on its source before it reopens that file read-write. The alternative is to make every caller remember to unmap first, which is easy to forget, so I keep the step inside the acts themselves. DropView should be harmless when no view exists; I still need to check that. Tests should map a file, then rename, remove and transpose it, and expect each to succeed with the view cleared afterward.